When a plugin is opened, translations already in the memory are filled in for names, long texts and responses, but not for the player-visible texts of compiled scripts. Those texts stay English and show up as remaining work even though the memory already holds their German. Opening should fill them in too.

The MemoryIndex constructor builds m_by_english and m_by_german keyed by kind and text. Nothing answers whether the memory has any line of a given kind at all. The new fill pass for compiled scripts reads the strings of every SCPT record and rewrites those the memory translates. That is costly work, and it is wasted when the memory has no script lines. So in the same constructor loop I record, per kind, whether an entry exists, and expose that as holds(kind). I prefer this to scanning the hash maps for matching key prefixes: it costs one flag set per entry, and the lookup is constant time.

list_index comes from the memory file, so I guard both bounds against kMemoryKindCount before indexing the vector. holds applies the same guard to its argument. A test should open a plugin whose script texts the memory knows and expect todo to report nothing. The editor test that relies on suggestions needs its memory written only after opening, or Open fills the text in first.